Damaged captures with noise alone on one antenna are left out of the test plan entirely. On two-antenna arrays such a capture cannot be told apart from a very weak antenna, but on arrays of four or more antennas it can. We want those cells drawn and run again for the option sets whose arrays can tell the difference, and skipped only where they cannot. The far cases should also cover a tone 80 to 100 kHz from the carrier.

The run loop picks captures through `Selected`, which filters today by group, by shard and by the one-in sampling. It never asks whether a cell makes sense for the option set's array. That used to be fine because `DamageKinds` dropped the NoiseOnly/OneAntenna pair for everyone. Now the plan puts that pair back, and `CapturePlan::Applies(set, cell)` decides whether it counts for a given set. For that cell it counts distinct antenna ids in the array's first pattern and needs at least four. I put that check right after the group filter and before the shard and one-in checks, so cells that don't apply are rejected before sharding and sampling.

I could instead skip these cells later, in the visit, or tally them as refused. But then they would be drawn and read by the engine for nothing and would skew the counts. Filtering at selection is cleaner. The plan is also renaming `Spec` to `Setup`, so the carrier lookup and the `CaptureModel::Make` call have to use `setup`. A test should check that a two-antenna set never gets a noise-on-one-antenna capture and that a 4x4 set does.